When quorlin-cli's standard output is piped to a pager that sits waiting for a key, or to something like `| head` that stops reading, printing the log can stall or break the transfer with the controller. Printing the log should never hold up a transfer. If some of the log cannot be printed, the user should be told how much was lost, and the help text should explain this behaviour.

Today the host leaves the log text in stdout's buffer and writes it out from time to time. While a transfer is running, a stdout that nobody reads can stall that write. A reader that has gone away leaves the write with nowhere to go. In both cases the host waits on the pipe instead of the port, and the controller ends up in the middle of a program. The host header now hands the log to a separate writer, `m_log`, of type LogOutput. That writer keeps a bounded backlog and counts what it drops, and the host exposes the count as `DroppedLogBytes()`. `ReleaseSignals` also writes out the log up to the end line, with a bound, before Ctrl+C gets its default effect back. In this file I still need to act on that.

In this file, once the port has been drained (when the controller awaits bytes) and the engine reset, I print one line to stderr with the dropped byte count, and only when the count is nonzero. That way a clean run stays silent. I also rewrite the common help: while nobody reads, up to 16 MiB of the log waits and the rest is dropped with a note on standard error; once the reader has gone, the log is dropped and the transfer goes on. The writer and the test for this probably live elsewhere. A test should cover two cases. With a stalled pipe the transfer should finish and the note should appear. With an early-closed pipe the transfer should complete with the normal exit code.